When the MRT dump reader reaches a record whose header claims a huge length, such as 4 GiB, it makes room for the whole claimed length at once. It does this even when the file holds only a little of that record before it ends. A corrupt or truncated dump can therefore drive memory use up to whatever the header says. Memory spent on a record should grow only with the bytes actually present, and the record should still be reported as cut short.

In completeRecord, the readUpTo lambda resizes b.bytes straight to the target offset and then makes one fillAt call for the whole gap. If the read comes back short, it calls endRecords and returns false. The target comes from the record's length field. A length with its high bytes set to 0xff therefore resizes the block to gigabytes before a single byte is checked. The cut-short handling is right. Only the allocation is out of proportion to the input.

I plan to loop inside readUpTo and grow the buffer in steps: the next limit is the smaller of `to` and the larger of `end + readBlock` and `2 * end`. Each step fills only the new room. A short read stops at once through the same endRecords path, and a negative read keeps the same error handling. Doubling keeps the number of reads and copies logarithmic for records that really are large, and the readBlock floor avoids tiny first steps. Capping the length at a fixed maximum would also work, but it would reject large records that are real. Growing geometrically handles both cases.

The existing RecordsAcrossBlocks test now gathers its dumps first and adds one case. It builds a RIB record with bytes 8 to 10 set to 0xff, places it near a block's end, and keeps only 100000 bytes of it. The single-threaded read must then be not ok, and the multi-threaded reads should agree with it. At the end of the test, getrusage should report a peak resident size under 1 GiB, which shows the lie was read only as far as the bytes go.